Walking the current state's spawn schedules side by side with their spawn sets is written out by hand in several places: the rotation-pause check, the state-change setup and spawn control. Each copy repeats the null checks, the shorter-list bound and the casts. I want one shared walk so that pairing rule lives in one place, with rotation pausing behaving exactly as it does now.

Today Priv_DoRotationAsRequired fetches fStateSpawnInfoLists[fCurrentState] and state.spawnSetListPtr and bails if either is null. It then steps both lists together up to the shorter length, setting spawning to true when any set has stateSpawnSetPauseAnyRotationWhileSpawning and its info is enabled with remaining above zero but below volleySize. Priv_CheckSpawningAbilityAtStateChange and SpawnControl carry the same loop. So I'm adding a private template on G_Entity, declared in the header, that takes a visitor returning false to stop. All three sites go through it. The helper reads GetCurrentStatePtr()->spawnSetListPtr, which I take to be the same list that `state` refers to here, though that is worth confirming.

The one subtlety is the accumulator. The visitor assigns spawning on every pair rather than OR-ing into it. So it must stop as soon as spawning becomes true, or a later non-matching pair would reset it to false. Stopping early is fine because the check has no side effects. With no pairs, or a null list, spawning stays false as before. A test should cover an entity with two spawn sets where only the first is mid-volley with the pause flag. Rotation must stay paused, and also when the order is reversed. A null or empty schedule list must not pause rotation.